The booster info page today shows only the slot and whatever bonus lines the generic listing produces. A booster's main bonus and its side effects are never written by any skill rule, so the page says nothing about what the booster actually does. The page should list the main bonus as a signed percentage and each side effect as a penalty line. It should leave out the side effect's chance, so users can see a booster's real effect before fitting it.

When the booster page is built, the code sets the title and a "SLOT n" parameter, then runs appendBonusLines over booster.effects. That helper emits only what BonusLine recognises. A booster's main bonus (kind 9) and side effects (kind 10) are plain multipliers that no skill rule writes, so they probably produce nothing there. The applied bonus (kind 1) should keep giving no line, and the new test pins that down.

I'll add a separate pass after the existing one rather than teach BonusLine about boosters. These lines are only meaningful for a booster. The entries to print are exactly those of kind 9 or kind 10. I skip any entry with a negative attribute, any with a value of exactly 1.0 since it changes nothing, and the EFFECTCHANCE attribute. Each line is the attribute name followed by percentOver1 of the value, signed when the value is above 1, with a "%" suffix. Side effects get a "PENALTY " prefix.

Recognising the chance attribute needs an id, so InfoSources gains effectChance, defaulting to -1. Both places that build InfoSources must fill it from their keywords.effectChance. The test fixture registers EFFECTCHANCE as attribute 3. The test feeds a kind 1, a kind 9, a kind 10 and a chance entry, and expects exactly "SLOT 1", "CPU +10%", "PENALTY POWER -10%" in that order. That checks the sign, the rounding to the stated precision, the penalty prefix and the omission of the chance.